The resection and matrix solvers return a bare int for their outcome, so callers can compare it against any integer or mix it up with other counts. Their outcome should have a distinct status type, and every caller, including the benchmark, should compile cleanly against it.

Today SolveResection, CheckResection, RelativeFrame, InvertMatrix3 and SolveLinear3 return plain int values named kSolved, kSingular and kNoSolution. Because the result is an int, nothing stops a caller from storing it in an unrelated integer or comparing it to the wrong constant. I am making the status a scoped SolveStatus enum, which gives it a real type and forces the SolveStatus:: qualification. Simply keeping the int and renaming the constants would leave that looseness in place, so it is not worth doing.

With an enum class there is no implicit conversion, so every caller breaks until it is updated. In this benchmark the MakeInputs retry loop compares against SolveStatus::kSolved, and TrelvanSolveResection holds its result in a SolveStatus before passing it to DoNotOptimize. The line handler and the tests change the same way. A test should check that each solver still returns exactly one of its allowed statuses and leaves its output untouched when the result is singular or has no solution.